When the updater cannot use the user's data folder, it quietly falls back to another folder, or to none at all, and tells no one. The user should get a warning box at start-up. The error file should record why. The fallback folder may be emptied at log-out or restart. With no folder, saved settings are lost.

Today AssembleEngine sets context_->dataFolder from DataFolder(), which returns only a path. Any problem making the real folder is dropped. ChooseDataFolder already returns a DataFolderChoice carrying both the path and a problem string. So I'll use that, keep the path, and log the problem at error level along with the folder actually used, or "none". The window owns the boxes, so the controller shouldn't show one itself. Instead RunController builds the notice text once, through a DataFolderNotice helper that takes the caption, and stores it. The controller then exposes it as a const std::string& that is empty when all is well. That needs <string> in the header.

MainWindow::StartStartUpTimers can then schedule a "Data Folder" warning box. It goes in the else branch after the engine-status check, so a constructor error still takes priority. A test should block the folder's parent with a plain file. It should check that the warning names the fallback path and that the usual erase-warning box still appears. It should also check that the error file in the fallback folder records "Data folder: cannot make the folder".